Reading an export template checks the path with several separate filesystem lookups and then opens it again to read, so the checks and the read can be about different files. Errors also come out mixed up: a path that cannot be inspected is reported as "not found", and a failure to get the size is reported as a template format error. Template reading should open the file once, refuse anything that is not a regular file without ever blocking, keep the size limit, and give accurate messages.

Today readTemplateFile calls std::filesystem::status, treats any error there as "Arquivo de template não encontrado", checks is_regular_file, asks file_size separately, and then opens a std::ifstream and reads it to the end. Each of status, file_size and the open looks the path up again. If the entry changes between the checks and the open, the stream may read something else. A FIFO put there late could block the read, and a file that grows after file_size is read with no bound. Error mapping is also poor: a permission problem on status reads as "missing", and a file_size error goes through formatError instead of an I/O error.

The common input-file helper already opens without blocking, fstats the descriptor, rejects non-regular files with EINVAL, and exposes size() and readAll with a byte cap. The web static-file reader is moving to the same helper, so I'll use it here rather than patch the filesystem calls. I'll map the error code it returns: EINVAL keeps the existing "Template inválido: … não é um arquivo comum..." format error. ENOENT, ENOTDIR and ELOOP mean "não encontrado". Anything else is a kIo "não pode ser lido". An oversized file still gives tooManyFieldsMessage() against kMaxTemplateFileSize, and readAll gets the same cap so growth after the open is bounded. I still need to check which link behaviour the default openInputFile call uses. The <iterator> and <system_error> includes go, and <cerrno> comes in.

The test should pin exact messages, not just failure: a directory and a FIFO made with mkfifo both give the not-a-regular-file message, and a missing path gives the not-found message. The FIFO case also shows the call returns instead of hanging.